The benchmark that times the library's annealing search against the C-style one no longer matches how the problem is described. It still reads the old separate constants for bit count, full scale, bounds and the cooling schedule, and it includes the old random header. Those have been folded into a single description of the problem's grid and search schedule. The benchmark should build again and time both searches from the same start point, with the same seed and the same parameters the program uses, so the comparison stays fair.

Right now `search_function` is a pointer to an eleven-argument function: output file, bit count, full scale, bits, current objective, cooling, initial and final temperature, moves per level, and lower and upper bounds. `search_once` fills those from `problem_bits`, `problem_full_scale`, `search_cooling`, `search_initial_temperature`, `search_final_temperature`, `problem_bits / 2`, `problem_lower` and `problem_upper`. The library side is benchmarked through `anneal_to`. `bm_decode_bits` also sizes its vector and calls `decode_bits` with the loose constants. None of those names survive: problem.h now offers `problem_grid`, which holds bits, full scale, lower and upper, and `problem_schedule`, which holds cooling, the two temperatures and moves per level. `seed_random` now comes from draws.h.

I could keep the long pointer type and unpack the struct fields at each call. But the whole point of grouping is that the grid and schedule travel together, so I will make `search_function` take `const grid&` and `const schedule&`. The library's annealing entry now appears to be `search_to`, taking a move rule as its first argument. A plain function pointer cannot carry that, so a small `library_anneal` wrapper passes `{move_rule::anneal, nullptr, nullptr}` and forwards everything else. `c_style_anneal` has to take the same grid-and-schedule form for `BENCHMARK_CAPTURE` to accept it. That still needs a look in its own file.

There are edge cases. The stack array `bits[problem_grid.bits]` needs a constant bound. `problem_grid` is `inline constexpr`, so its `bits` member qualifies, and `grid_bits_of` fills exactly that many elements. Moves per level stays `bits / 2`, which is 8 for 17 bits, as before. In `bm_decode_bits` I only replace the names; the calls and the flip pattern stay as they are. Benchmarks don't assert anything. Whether the two searches really do the same work from the same seed is for the equivalence tests to pin down. What matters here is that both variants get identical inputs.